The start-up test crams several behaviours into one case: finding the data file whatever its case, and handling a read-only or damaged one. When it fails, nobody can tell which behaviour broke. Each behaviour should have its own focused test, named for exactly what it proves.

The test FindsTheDataFileWhateverItsCaseAndTellsOfAReadOnlyOrDamagedOne first builds a Session, writes the parish data as "PARISHES.DAT" and starts it. It expects no messages from person and a recordCount of 4 in the main window. Then it builds a second Session over the same parishes, gives the directory all permissions, changes the permissions of "Parishes.Dat", and checks that case. These are separate concerns sharing one name. A failure in the case-insensitive lookup does not hide whatever the read-only half would report, since EXPECT_EQ lets the test go on.

I will cut the case-insensitive block out of this test and rename what remains AReadOnlyDataFileIsBrowsedWithOneMessageAndNeverWritten. The new name states the contract exactly: the file opens for browsing, exactly one message is shown, and the file is never written. The uppercase-name scenario still needs coverage. It should become its own test, asserting the same empty message list and four records. The damaged-file part of the old name probably belongs in a separate test as well, so I still need to check where that is covered.